The update manifest has no way to carry a checksum for a component, so a download that comes through corrupted or altered is installed as if it were fine. The catalogue should be able to give each component a SHA256 digest. The downloader should check files against it, and a manifest with a malformed digest should be rejected outright.

Right now UpdateManifestParser::startElement reads a component's name, version, release date and URL. Each one has a failure string that gets logged through qCritical when it is invalid. Nothing reads a digest. The download side probably checks a sha256 field on the request already, judging from the downloader tests that set one and expect a digest-mismatch failure. But the parser never fills component.sha256, so that check has nothing from the manifest to compare against. I'll read an optional SHA256 attribute after the URL has been accepted and store the decoded bytes in component.sha256.

The attribute stays optional: I test attributes.index for its presence, so older manifests still parse. When it is present I want it strict, exactly 64 lower-case hex digits, because that is what the catalogue tool writes. QByteArray::fromHex on its own would quietly skip bad characters. That would leave a digest that can never match, and the failure would only show up as a puzzling download error later. So a new componentDigestError fails the parse early. Tests should cover an absent attribute, a valid one, upper case, wrong length and non-hex characters. I still need to check that the component-to-request code copies sha256 across.